The dialog data-exchange tests are longer than they need to be. Loading and saving are split into separate tests that set up the same dialog. Each field gets its own one-line assertion. The list of refused inputs repeats the same message for many near-identical texts. The "fields before the refused one are stored" check sits in a separate test that covers only one case. I want a shorter suite that is easier to read and still pins down the same behaviour: how values load and save, the message for each kind of refusal, where a refused pass stops, and which texts the number parsers accept.

Today `LoadsMembersIntoControls` and `SavesControlsIntoMembers` both build the `Fields` fixture, and each one walks the controls or members with one `EXPECT_EQ` per field. The refusal test runs eleven cases, and several of them differ only in how an input fails to be an integer or a number. For example, `""`, `"12x"`, `"3.0"` and `"99999999999"` all expect "Please enter an integer.". The separate `FieldsBeforeTheRefusedOneAreStored` test types "4" into count and "x" into ratio, then checks that count became 4 and ratio stayed 0.25. `AcceptsBlanksAroundNumbersOnly` mixes parse calls with follow-up value checks on separate lines.

I plan to merge load and save into one test, since the save half naturally continues from the loaded state. The controls' texts go into one vector comparison, and the check states, radio and combo selection go into another. Each failure then prints every value at once instead of stopping the reader at the first mismatch. After `UpdateData(true)` the six members become one `std::tuple` comparison against `(10, 1.5, "xy", 0, 1, 0)`, which needs `<tuple>`. The name member is compared against a string literal inside the tuple. That works because tuple equality compares element by element with `==`. Comparing 1.5 exactly is fine, because it is representable. The note that the label between the radio buttons does not count, and that "D" is another group, moves into a comment above the assertion.

In the refusal loop I keep one case per distinct message and per field: a non-integer, an out-of-range integer, a non-number, an out-of-range number, and a name that is too long. Instead of the separate stored-before test, each pass now types "4" into count before applying the case's text. When the refused field is not count, the loop asserts `dlg.count == 4`. That covers the stored-before rule for the ratio and name refusals rather than for one hand-picked input. When the message is "Please enter a number.", the loop asserts that ratio is still 0.25, so a text that is no number leaves the member alone. I do not make that claim for the out-of-range case "1.6", because whether an out-of-range value reaches the member is a separate question that I am not pinning here. The explicit `dlg.other = 7` reset goes away. The assertion that other stays 7 remains, which relies on other probably starting at 7 and never being written, because every case refuses before kOther is reached. I should confirm that against the fixture's initial values.

The parse test becomes four positive checks, each of the form `Parse(...) && value == expected`, plus two loops over bad inputs that stream the offending text on failure. "nan" moves here from the dialog cases as a ParseDouble refusal, next to "1e999" and the empty string. The integer refusals keep "2147483648", "1 2" and "-". Dropping `""`, `"3.0"`, `"99999999999"`, `"0"` and `"abc"` from the dialog cases loses some direct dialog-level coverage. However, the overflow and junk-text paths are still exercised through ParseInt here, and the lower bound is the same range check as "11".

The template registration is squeezed onto fewer lines in the same style as the other dialog test files that are being tidied. Its controls stay identical, so the group structure the radio assertion depends on is unchanged.

The tests should still pin down these things: the loaded texts, including "0.1" printed without binary noise; the saved members with blanks trimmed and "1.5e0" accepted; one message per refusal with the "Tabulon" caption; focus on the refused control; later fields untouched and earlier ones stored; and no dialog shown on a clean save.